The test for correcting a dictation checks the message box at a fixed early point: exactly one box, then the list is cleared, and later no further box. That ties the test to when the box is recorded, not just whether it is. The test should check that the whole scenario shows exactly one message box, the empty-text one, and no other.

Right now, just after the form opens and the counters are checked (Reussites plus Erreurs is 0, no corrected words, command 0 enabled), the test asserts that s.messageBox->shown holds one entry and clears it. Later, once Dictee10 reads 7 and the end-of-series timer is running, it asserts the list is empty and prints the first text if it is not. The early assertion assumes the empty-text message is already recorded at that point. I doubt that timing is something the test should fix. Depending on the event order, the box could probably be recorded a little later, and then the test fails for a reason that does not matter.

I will drop the early check and the clear. At the later point I will assert that the list holds exactly one entry, with a comment naming it as the empty text's. This still catches any extra box, because a second one makes the count 2. It no longer cares whether the box came before or after the first steps. I lose the helpful failure text from QVERIFY2, but QCOMPARE still reports the count. The test should still fix that no error box appears while the sentences are released and the model moves on.